Several subcommands that take only options (generate-register, check, backup, restore) each reject stray positional arguments by repeating the same check and error message by hand. This duplicated check should be consolidated in one shared place so these commands reject stray arguments the same way and future commands get it without copying.

Today runGenerateRegisterCommand calls cl.parse and then checks cl.positional() itself, returning cl.usageError with "unexpected argument" and the first stray word. The check, backup and restore commands do the same through a local noPositional helper in their own file, so the check lives in two places. I want CommandLine to own it. A parse variant that only accepts options, parseOptionsOnly, can report the stray argument and return the exit status through the same optional<int> that parse already uses. Each caller then shrinks to one line, and noPositional can go.

The new function has to keep the existing behaviour. It should still print "unexpected argument" with the first positional word and use the usage exit code. Help and version handling should still return early the way parse does. After that, the --home/--database and --subjects checks stay as they are. A test should run generate-register with a stray word and pin the exit status and the message on err.